Nothing stops two launchers from running on the same data folder on Windows. A second launcher started against a folder already in use runs alongside the first, and both act on the same state and start their own agents. We want only one launcher per data folder at a time. A second one should be refused with a clear message that names the folder and, when it can be learned, the process id of the launcher holding it. The hold must end when the holder exits, however it exits, so a crashed launcher never leaves the folder locked.

Today the Windows side of proc only knows how to start the agent. Starter captures the arguments and the working directory and hands them to start. Nothing marks a data folder as taken. The Starter signature also needs to change: the shared interface now carries a third string, a record path. Linux probably uses it to note the agent so it can be cleaned up later. On Windows the job object already ends the agent and its children whenever the launcher ends, because its handles close with the process. So I accept the argument, leave it unnamed, and add a comment saying why it is ignored.

For the claim itself, I want something the OS releases on process death without any cleanup by me. A pid file that is checked and deleted would go stale after a crash. A named mutex would work, but it ties the claim to a name rather than to the folder on disk. Instead I open the lock file at datadir::Path(dataDir, datadir::kLauncherLock) with CreateFileW. I request GENERIC_READ | GENERIC_WRITE, share FILE_SHARE_READ only, and use OPEN_ALWAYS. A second open for writing then fails with ERROR_SHARING_VIOLATION until the holding handle closes, which happens whenever the process ends.

The claim lives in a Claim type with a pimpl'd held struct that owns the handle. The type is movable, and dropping it releases the claim. On success I truncate the file with SetEndOfFile and write the current pid plus a newline. I check the written count, and any failure becomes a PathError carrying GetLastError.

On a sharing violation I reopen the file read-only, sharing read and write so I don't collide with the holder. I read at most 32 bytes, trim the text, and parse it with from_chars into a uint32. I use the pid only if the whole trimmed text parses and the value is above zero. Otherwise the message simply omits the part in parentheses. The message reads "another launcher runs on data folder <dir>", with " (pid N)" appended when a pid was parsed. Any other open error is reported as it comes from the system.

The lock path could be a directory or a reparse point. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. After opening I check the attributes with GetFileInformationByHandle and refuse anything marked as a directory or a reparse point, reporting that the path is not a regular file.

The test takes one claim and checks that a second claim in the same process fails with exactly that message, carrying GetCurrentProcessId. Since the second open is a separate handle, the sharing rules apply even within one process. The test then replaces the first claim with an empty Claim and checks that claiming the folder again succeeds, which pins down that release follows the handle. Callers in the launcher's startup still need a look, to take the claim early and keep it for the process lifetime.